The flame brush test harness compares each paint pass against a reference model, but for runs it only checks how many times the mix function is called. A pass could call it the right number of times with the wrong intensity, or with the brush's fade value at the wrong point, and the test would still pass. I want every pass to also confirm that the intensity of each frame mixed and the fade value in effect at that moment match the reference, run by run and in order. That way regressions in how runs are composed are caught, not just regressions in how many there are.

Right now the test subclass resets a counter, mRunsOfPass, before calling BrushFlame::UpdatePaint. The mMixImageOneFrame lambda installed in RunStroke increments that counter on every call. Compare then checks the counter against ref.runs and reports "N runs, the reference's M" when they differ. Beyond that count, nothing about the individual runs is checked. The ImageOneFrame passed in carries mIntensity, and the brush exposes GetFadeValue(). Both are available at call time and could diverge from the reference without any count change.

I'll replace the counter with two vectors, one of intensities and one of fade values, that are cleared at the start of each pass. A small member, NoteRun, takes the frame and appends frame.mIntensity and GetFadeValue(), and the lambda calls it instead of incrementing. The run count becomes the size of the intensity vector. I keep the existing count message so a count mismatch is still reported the same way. Only when the counts agree do I compare the vectors element by element against ref.intensities and ref.fadeValues, in an else branch. A length mismatch would make the vector comparison fail too and just produce a redundant, less informative message. Fade values are compared exactly as floats. That is consistent with the existing exact check of GetFadeValue() against ref.fadeValue, and it assumes the reference computes them the same way.

The reference side still needs work. flame_reference::PassResult has to gain intensities and fadeValues vectors, and PaintPass has to fill them in the same order it counts runs. Otherwise this won't compile. A test should pin down that a pass whose run count matches but whose per-run intensity or fade differs now reports a mismatch, and that the existing strokes still compare clean across thread counts.